Our RTSP client receives a device's RTP video but never sends RTCP receiver reports back, over either interleaved TCP or UDP. Some devices expect them and may treat a silent receiver as gone. Without them, a device also cannot see how much of the stream is being lost. The client should send periodic receiver reports while playing. Each report should name the device's sender SSRC and give the loss fraction and cumulative loss, the highest sequence number with wraps counted, and the interarrival jitter. Each should also identify us by a CNAME. The numbers must stay correct across sequence-number wraps and duplicate packets.

Today the client sets up the session, sends PLAY and reads RTP packets. It keeps the session alive with RTSP requests, but it has no record of reception statistics and sends nothing on the RTCP channel. Over TCP it only remembers the first interleaved channel. Over UDP it has no device RTCP port to send to. It does not even keep the video's RTP clock rate, which jitter needs.

I want the statistics and report encoding in their own small class, RtcpReport. It is built with our SSRC, fed each packet together with its arrival time already in RTP clock units, and asked to Build a compound RR plus SDES packet. Computing this inside RtspClient would tie it to the socket and wall clock, and it could not be tested or fuzzed. Passing arrival in as a number lets a test make the transit constant. The client converts its clock using the rate from the SDP, or 90000 when the SDP gives none. It also sends the report on a fixed interval and takes the RTCP channel from the second number of "interleaved" or the server_port range. When the device names no port over UDP, it sends nothing.

The edge cases are the point. A run of 65534, 65535, 1 must count one wrap, so the extended highest is 0x10001 and four packets are expected with three received. That is a fraction of 64/256 and one lost in all. A later interval of 2, 3 and a duplicate 2 receives three where two were expected. The interval loss is negative and must give a fraction of 0, not wrap around. Cumulative loss falls back to zero because the copy counts as received. The highest sequence number must not move back on the duplicate. Before any packet arrives there is no sender to report on, so Build returns nothing.

The test should pin the whole layout. Build is empty before any packet. The header word is 0x81C90007, followed by our SSRC and then the sender's. Next come the loss word, the extended highest and zero jitter for constant lateness. The SDES header is 0x81CA0006 and the 17-byte CNAME is "tarnview-11223344", for a total of 60 bytes. The second interval's loss word and highest should be checked too. The fuzzer should check that any report is whole 32-bit words.